Device discovery can only return as many devices as the fixed-size record array holds (MAX_DEVICES), and a caller cannot tell when a pass was cut short because that array filled up. On larger networks, discovery should be able to collect more devices, and callers should be able to learn that the list filled before every answer was taken.

Today Discover writes into a DeviceRecordArray, counts with an int, and reserves its side vectors at MAX_DEVICES and the MAC set at twice that. Both receive loops stop once count reaches MAX_DEVICES, and the caller cannot tell that stop from a pass that simply ran out of answers. I want an overload that fills a growing vector up to a caller-given cap. The old array overload then only calls it with MAX_DEVICES and copies the records across, returning early when sendFailed_ is set. Having one loop behind both entry points beats keeping two parallel loops. I expose a flag through a const accessor. It is reset to false when each pass starts and should be set when the cap ends the pass.

For the edge cases, I cap the reservation at min(cap, MAX_DEVICES) so a huge cap does not reserve huge amounts up front, and I let a failed reserve fall through so the lists grow as answers arrive. If one push_back throws bad_alloc, all four parallel lists are resized back to the kept size and the key is taken out of held, so they stay in step. Inserting into held last helps with this. The array copy stops at the first allocation failure.

Tests should pin down that a pass stops exactly at cap with the flag true, that the flag is false on a pass that ends on its own, that the array path still caps at MAX_DEVICES, and that duplicate MACs are still dropped.